Reading a part document keeps one copy of the caller's source identifier in every span of the framing: segments, records, unframed streams and all wire observations. The identifier can be megabytes long and there are hundreds of spans, so memory grows with identifier size times span count. All spans of one read should refer to a single shared copy of the identifier.

The part geometry inventory gives an ObservedSpan to each piece of framing it records. That covers database and registry observations, unframed streams, each segment's source, its registry, meta, bulk and terminal observations, and each record's payload and record source with their trailer observations and observed fields. Each span carries a source_id, and I believe each one builds its own copy of the identifier from the string_view the caller passes. The SAB reader already uses SharedText for its domain, so the part reader should follow the same pattern. It should make one SharedText at the start of the read and copy that handle into every span, so each span shares the buffer instead of holding its own string.

A test should walk every span list in the inventory and check that there are many spans, more than 100 for the fixture part. It should check that the first identifier's view reads "part.ipt" and that every source_id is same_buffer with the first. The shared use_count should be at least the number of spans. Any construction path that still builds a fresh SharedText from text would fail the same_buffer check, which is what I want to catch. I still need to look at which helpers create spans.